The rest-input test that checks a tooltip left up presents no frames while it rests fails at times on a slow start. In the cases that leave the pointer where it is, the tooltip comes up at start, and its timer runs from the first frame. The count begins only after the window is found, so the tooltip can hide before the count ends, and the check that it still shows fails. That is not a fault in the program. I want the test to stay strict on frames presented in every case without this false failure, and to name the case whose output line is missing.

Today every case runs the same steps: start the program, wait in fd_window for the window, run the case's point steps (which may be empty), then call rest. rest waits for a tooltip with the jq filter '.tip != ""', sleeps 1 s and counts frames and processor ticks for the next 3 s. It then prints a line that gives the tooltip before and after. The C++ side loops over every line matching the regex, counts them, and checks two things per line: at most 3 frames presented, and the tooltip text unchanged at the end. After the loop it compares the count with the number of cases.

The trouble is the cases with an empty point. There the tooltip is the one shown at start, and its timer starts from the first frame, not from when the test began counting. On a slow start, the time spent in fd_window plus the 1 s sleep and the 3 s count can run past the tooltip's life. Then the "then" field is empty and the equality check fails. When the pointer brings a tooltip up at rest, the timer starts when it appears, so the check holds for those cases.

For the empty-point cases I will skip fd_window and go straight to rest. Waiting only for the tooltip puts the start of the count as close as I can get to when the tooltip appeared. The equality check alone cannot be kept for these cases, because the tooltip may still come late and hide, as it always could. So I will apply it only when the case has point steps. A small helper, stillUp, tells these cases apart and carries the explanation. The frame limit stays for every case, since that is what the test is really about.

Skipping fd_window means rest may poll the state before the program has written a tip field at all. '.tip != ""' would then see null, and null is not equal to "", so it passes too early. I will change the filter to '(.tip // "") != ""' so that a missing or null tip counts as no tooltip.

Since the checks now depend on the case, I will stop counting regex matches. Instead I will search the output once per case, using a regex built from its name, and ASSERT that the line is there. A missing case then fails under its own SCOPED_TRACE rather than through an overall count. The match groups move down by one because the name is no longer captured. The first case still waits for the tooltip to hide and echoes "hidden", and that check stays. The test should still show that no case presents more than 3 frames, that a pointer-raised tooltip lasts through the count, and that each case prints its line.